The replay script that drives a document window can press, click, type, use menus and buttons, change page and zoom, but it cannot pick a tool from the drawing-tool bar. That means drawing sessions cannot be scripted or reproduced. Scripts should be able to say `tool N` to click segment N of that bar (0 select … 8 delete point). A missing or disabled tool should fail with a clear line error.

The player's runOnDocument switches on the command kind: it handles mouse, key, menu, page, zoom, undo/redo and wait, but has nothing for the tool bar. I am adding a Tool kind. The parser can treat it like the other numbered verbs (page, zoom, wait) and reject non-integer segment numbers. To act on it, I look up the window's SegmentedControl by object name "drawingTools" and take button(number). I deliberately click the real QToolButton with QTest::mouseClick at its centre rather than calling setDrawingMode directly. A click goes through the same path a user takes, so enabling and disabling rules and whatever the canvas does on a mode change all apply.

Edge cases: if the control is missing or the index has no button, I return "there is no tool N". A disabled segment returns "tool N is disabled" rather than a silent click that changes nothing. Negative numbers pass the parser and probably yield a null button, which is caught here. I need to include SegmentedControl.h and extend the header comment. Tests should show that `tool 2` changes the page's drawing mode and that a disabled or out-of-range tool gives a line error.